The page model only knows one design today: the withholding certificate, drawn on fixed portrait paper constants with fixed band origins. We now need to print the ภ.ง.ด.3 and ภ.ง.ด.53 attachment sheets, in the department's print of March 2560. These are A4 landscape with six payees per sheet. Their digit boxes are divided by dashes and each written line has a dotted rule. A page should be able to carry any such design with its own paper size and origins. The certificate should keep printing as it does now.

Right now a Page is built from CertificateLayout(), which is just a span of PageElements. Everything about paper placement lives in the paper:: constants: kWidth, kHeight, kBandLeft, kHeaderBandTop and kDetailBandTop. A renderer that wants an element's position on paper has to add the band origin from those constants itself. Lines and rectangle outlines can only be solid, because PageElement has Outline and Fill but nothing about the stroke pattern. That is enough for the certificate. The return attachments differ in three ways: they are landscape, their origins sit at the paper's corner, and they need dashed box dividers and dotted rules.

I'll bundle a design with its paper in a PageLayout. It holds the element span, width, height, bandLeft, headerBandTop and detailBandTop. The defaults are the existing paper constants, so the certificate gets its layout through CertificatePaperLayout() and nothing changes for it. The struct answers landscape() as width > height, and gives paperLeft/paperTop for an element, picking the header or detail origin by band. That keeps the origin arithmetic in one place instead of in each renderer. I also considered adding more global constants per form, or branching on a form enum in the renderer. Both scale badly, and carrying the data with the layout is simpler. Pnd3AttachmentLayout() and Pnd53AttachmentLayout() return the new designs with both origins at zero. Their element names are the fill contract that ReturnAttachment.cpp writes to, such as prefix.number.digitN, .name, .surname, .address, .address.line2 and lineK.date.

Stroke is a separate enum on PageElement, defaulting to Solid, so existing element tables keep their meaning. Page gains an explicit constructor taking a PageLayout, stores it, and exposes layout(). Name lookup can no longer be one static index, so Page keeps a pointer to a per-layout name index in byName_. That index probably needs building once per layout in the source file. The default Page() still has to mean the certificate. The renderer(s) still need a look: they must read size and orientation from layout(), position elements with paperLeft/paperTop, and honour Stroke.

Tests should check that the certificate layout reproduces the old constants, and that paperTop picks the right band origin. They should check that the attachment layouts report landscape. They should also check that every name ReturnAttachment sets exists in the matching layout, so setText never misses, including the .satang fields and the 13 digit boxes.